When the interface language changes, several texts stay behind. With a mannequin extracted from the current project, the tooltip of the mannequin button is right only in French. English, German and Spanish users keep whatever text was there before. The standard dialogs (file pickers, message-box buttons) do not follow the chosen language either. The downloadable-examples panel has only its close button and links, with no title, installation steps or note. Everything the user sees should follow the selected language, including the examples panel and dialogs, both at startup and after a switch.

Today `applyLanguageStateTexts` sets three things for the language just applied: the product line in status panel 2, the `SpeedButton20` hint and the new-project label. The hint has a real gap. When `MannequinExtracted == 1` it writes the French "Extraction du Mannequin du Projet en cours" only if `languageId == 0`. In every other language the extracted case does nothing, so the button keeps a stale text. Only the `MannequinExtracted == 0` recall hint comes from the per-language `stateTexts` table.

The natural fix is to add a fourth column to `StateTexts` holding the extracted-mannequin hint. Then both states go through one lookup and the language special case disappears. For English, German and Spanish I use the hints the project opener already shows, so the two places agree. Italian is the odd one. `Italien1Click` runs `Francais1Click` first, and the comment I add says Italian keeps the hint that French step has just set. So the Italian row carries the French string on purpose, which preserves today's Italian result. The guards stay as they are. Nothing changes when there is no mannequin (`MannequinNumber` not above 0) or no `SpeedButton20`, and a `MannequinExtracted` value other than 0 or 1 still leaves the tooltip alone.

The standard dialogs and the examples panel also belong in this per-language step. I let `applyLanguageStateTexts` install the library translations and refresh the examples panel texts for `languageId`. Every language click then updates them together with the hint. `RunLanguageHandler`'s default branch keeps the design texts and the French menu bar, so it should at least put the dialogs in French to match. The panel itself gets a title, a steps label and a read-only note, created once when it is first opened. Opening it also reapplies the texts for the current language, so it is correct whether it was built before or after a switch. The panel-text routine should probably tolerate a panel whose children are not built yet, because the language step may run first. That still needs a look.

`RunLanguageHandler` currently wires the menu actions lazily through `connectLanguageMenus` and a `languageMenusConnected_` flag. Until that handler has run once, the language entries of both menu bars do nothing. That wiring belongs with the rest of the form's construction, so I drop the lazy helper and flag from here. I still need to confirm the actions of both bars are connected at build time. Otherwise the `MenuItemsOfBothBarsRunTheirLanguage` test, which triggers `MenuItem316` and the others straight after `build()`, would fail.

Alongside this, the language state now lives in the shell record (`Shell.LanguageId`) and the mannequin number in the canvas record (`Canvas.MannequinNumber`). Every click handler here writes `Shell.LanguageId`, and the tests compare against it. The tests' `runLanguage` and `savedLanguage` helpers move into a shared language test support header so other suites can reuse them.

Tests should pin down several things. First, for each of the five languages, with a mannequin present and `MannequinExtracted` set to 1, the `SpeedButton20` tooltip equals that language's extracted hint, with Italian showing the French one. The recall hint should still appear when the value is 0. Second, after a switch, the examples panel's title, steps and note carry the new language, both when the panel is opened afterwards and when it was already open. Third, an unknown language id leaves the French menu bar while the dialogs speak French. Fourth, the saved settings and `Shell.LanguageId` follow each switch as before.